When a status-bar message is very long (a failed run can report several hundred characters), the main window's status label keeps shrinking the font until the text is unreadably tiny, and if it still does not fit, the wrapped text is cut off at the bottom edge with a half-drawn line. The status bar should stay readable at a glance. Long texts should stop shrinking at a sensible minimum size and show the lines that fit, with the last one visibly elided. The full message should still be available, for example on hover, and short messages should look as they do now.

Today StatusLabel::FittedFont starts at the label's own point size and steps down in half points for as long as the size stays above 4. At each step it asks QFontMetrics::boundingRect, with the label's alignment plus Qt::TextWordWrap, whether the text fits the contents rect. paintEvent then draws the whole text() in that font. If nothing fits, the loop simply runs out and the text is drawn in the last size it tried. That can be tiny, and the overflow is clipped at the box's bottom edge, so the reader gets a line sliced through the middle and no hint that more text exists.

I want a floor the text cannot shrink past. I'll declare it in the header next to StatusLabel as kStatusSmallestPoints = 7, since the existing failed-run test already treats 7 pt as "still readable". The loop's lower bound becomes the smaller of that floor and the label's own size. That way a label whose own font is already below 7 pt does not break out early or make its text bigger. I also change the comparison to >= so the floor itself gets tried.

When even 7 pt does not fit, the text has to be cut somewhere sensible, so I'll add ShownText(). If the full text fits in the fitted font, it returns the text unchanged, so short messages look exactly as they do now. Otherwise it works out how many line spacings fit in the box, with at least one. It then runs a QTextLayout at the box width, keeping each line's substring trimmed. On the last line that fits, it takes everything left from that line's start, simplifies it, and elides it on the right with elidedText. paintEvent draws this string in place of text(). I use QTextLayout rather than guessing break points because it wraps the same way the painter's word-wrapped drawing does.

The full text belongs in a tooltip. The status text reaches the widget through a LabelControl adapter, so the clean hook is a subclass that overrides SetText, passes the call on, and sets the widget's tooltip to the trimmed text. That means LabelControl can no longer be final, and it needs a look to confirm that SetText is virtual in the LabelPort it implements. frmMAIN::BindModel then has to adapt lblSTARTUS with the new control. An empty status gives an empty tooltip, which is right for a cleared bar.

Tests should pin down a number of things. A status of roughly 600 characters should produce a fitted size of exactly 7, and at that size the whole text should still overflow the box. ShownText should end in U+2026, span at least two lines, and fit the box. The tooltip should equal the trimmed original. A short text should keep the label's own font size, show its text unchanged, and carry it as the tooltip. Clearing the bar should leave no tooltip.